The MsgBox/InputBox responder keeps its own answer queue, list of shown boxes and stack of open boxes. Its scripting calls are answer, cancel, shown and openBox, and they differ from the other dialog services (common, file, font and print dialogs). Tests therefore have to learn a separate vocabulary for message boxes, and each service repeats the same bookkeeping. I want message boxes and input boxes to share that model: queue answers with queueAnswer and queueCancel, read the boxes in order from sessions(), and find the innermost open box with openSession(). Behaviour must not change: the same answers, defaults, validation and close handling.

Today DialogResponder holds three deques. queue_ holds pending answers, boxes_ holds every ShownBox in the order shown, and openStack_ holds indices of boxes still open. It also has a wait_ flag. reset() clears all of them. answer() turns the Variant into a button or text. For a MessageBox it raises InvalidProcedureCall when the button lies outside vbOK..vbNo. takeQueued() takes the first queued answer whose kind matches the box. show() pushes the box, pushes its index onto openStack_ once the window exists, and relies on a local Close struct. When Close is destroyed it applies a cancelling answer with AnswerSource::Closed if the box was never answered, clears open, erases the index from the stack, and destroys the window.

The same bookkeeping (a queue of answers, a record of sessions, which one is open, reset) is needed by every dialog service. So I want DialogResponder to derive from the shared DialogProvider<BoxAnswer, ShownBox> and keep only what is specific to boxes. That part is validating answers on the way in, the wait_ flag, choosing a default, and the per-box window handler. The private Answer struct becomes a public BoxAnswer, because the base template needs it as a type argument. The public entry points become queueAnswer and queueCancel. The box record is reached through session(index), record() returns the new index, and takeFirst() replaces the find-and-erase. reset() goes to the base, and resetOwn() only clears wait_.

One thing I must not lose is the range check on buttons. If the base's queue() stayed public, a caller could push an unchecked BoxAnswer straight in. I pull it into the private section with a using-declaration so that queueAnswer and queueCancel are the only ways in. The other is the close path. Rather than keep the manual stack erase, I let the base's Opened guard mark the session open and take care of the open-session tracking, with a callback that applies the Closed cancel when no answer came. That probably covers clearing open and popping the stack, which I still need to confirm in the base. Close holds a reference to the optional<Opened> plus the HWND and resets the optional before DestroyWindow. That keeps the old order: record the Closed answer, close the session, then destroy the window. ModalScope is declared before Close, so it still hands activation back after Close runs.

Edge cases. Every access starts from session(index) rather than a reference kept across calls, because handlers and the run-loop predicate capture the index. That only holds if the base keeps its records at stable indices, as the deque did. show() still returns a reference to the finished record. Nested boxes must leave openSession() pointing at the inner one while it lives and back at the outer one afterwards. Destroying the window early, or a failing loop, must still produce a Closed cancel and not leave the box marked open.

Beyond this file, the header moves to the base class and drops the deques. Every caller of answer, cancel, shown, openBox and queuedAnswers must be renamed, including the key-handling and picture tests that use openBox to reach the window. The includes for the other dialog headers in the services test suggest those services live on the same base. queuedAnswers disappears from this class, so anyone counting pending answers probably needs the base's equivalent, and that still needs a look.

The tests should keep pinning the existing behaviour under the new names. They should check that scripted buttons come back in order and are recorded in sessions(). Cancel should give vbCancel and an empty, cancelled InputBox. The error box should be recorded system-modal and closed afterwards. An out-of-range button should still raise 5 with nothing shown. openSession() should be null once a box has ended, and a box torn down without an answer should be recorded with AnswerSource::Closed.